A revocation's signed content is declared twice. The record's own JSON declaration lists its fields, and a separate hand-kept struct repeats them, with its own JSON declaration and a copying `of` constructor, purely to say what the signature covers. If a field is added to the revocation record and not copied by hand into the signable struct, it silently falls outside the signature. The covered content should come from the record's single declaration, with the same bytes as today: every field but the signature and the opaque metadata, and expires_at written as null when there is none.

Today `RevocationSignable` duplicates eight fields of `RevocationRecord`, from contract_version to expires_at. It has its own `json_record` with `Absent::null`, so a missing expiry is written as null. `RevocationSignable::of` copies the record into it, and `to_value` turns the copy into the generic value whose canonical bytes get signed. Nothing ties that list of fields to the record's declaration, so the two can drift apart. The JSON record layer now has a covered view: a field can be marked `not_covered()`, and `json::covered_value` writes every covered field whatever it holds, with none as null and an empty list as []. That is exactly the shape the signable needs.

So in the revocation record I mark `signature` and `metadata_encrypted` as not covered. `RevocationSignable` becomes a thin wrapper holding a const reference to the record, so callers write `RevocationSignable{record}` in place of `of(record)`, and its separate JSON declaration goes away. I keep the wrapper and its `to_value` overload rather than having callers use `covered_value` directly. That way `to_canonical_bytes` still takes a distinct type meaning "what the revocation signs", and signer and verifier keep one entry point.

The definition of `to_value` in the source file should now return `json::covered_value(view.record)`, and the body of `of` goes away; that still needs doing. Because both the old declaration and the covered view probably key fields by name, the object's members should match the old ones, so existing signatures should still verify. A test should pin the signed canonical bytes of an example revocation, both with and without an expiry, and check that changing the metadata or the signature leaves those bytes unchanged.